The grid menu handler is called `gridPopup`, which reads like it pops the menu up. In fact it only decides which items the grid's context menu shows and enables just before it opens. The handler names should say what the code does, so that the window's API and its tests read plainly.

Right now `ProgressTrackerWindow::gridPopup(int grid)` runs from each grid menu's `aboutToShow`. It reads the grid's `GridMenuItems`, checks whether the page's view is grouped, and sets the visibility and enabled state of items such as ExpandAllRows, CollapseAllRows and PasteintoOneDay. It never calls `popup`. That happens separately, in the `contextMenuRequested` connection. So the name suggests something the function does not do. I'm renaming it `prepareGridMenu`, which matches its header comment ("which items the grid's menu shows and enables"). I'm doing the same with the form-era handler names in the header, so `FormCreate`, `FormShow` and `FormClose` become `setUp`, `showCurrentPerson` and `finishClosing`.

This is a pure rename with no change in behaviour. It has to reach the declaration, the definition, the lambda in `buildGridMenus`, and every test that calls it directly. That covers the grid-menu test for grouping and paste, and the exercise paste test. The other renamed handlers probably have their own call sites, which still need a look. The existing tests should pass unchanged apart from the new name. The items for grouped rows stay hidden until the view is grouped, and paste stays disabled until the buffer holds rows.